vekatlas can only view maps. I also want it to make one: given a calibration file name, a latitude/longitude rectangle (`--make-map CAL.xml --bounds SOUTH WEST NORTH EAST`, with optional `--size`, `--db` and `--caption`), it should produce a map of that area with the database items drawn in, ready for the atlas to register. The viewer should also take `--graticule` so snapshots can show one. Exit status is unreliable today. A missing map file, or a database that is missing or won't open, must give status 1 even after an interactive session. A bad command line must give 2.

Right now main does everything itself. An anonymous-namespace Options struct and a Parse loop read the arguments, and a hand-written kUsage string is printed on a parse error, with status 2. A snapshot is window.grab() saved as PNG. The database is opened through Application()->Guarded around window.OpenDatabase, which returns nothing. In the interactive case the result of app.exec() is returned as is, so any refusals collected in `ok` are thrown away. There is no way to ask for a graticule from the command line and no way to produce a map at all.

Making a map is really a second mode, with its own required arguments. Adding --make-map, --bounds, --caption and --graticule to the inline loop would make it long and impossible to test without starting Qt. So I'm moving the parser and usage text into their own unit, probably exposed as ParseAtlasOptions, TAtlasOptions and AtlasUsage. That unit can then be exercised on plain argv arrays. To keep it free of Qt, Maps becomes a list of std::string, and main converts it to a QStringList just before OpenMaps. The parser has to enforce that --make-map comes with --bounds, because main dereferences the optional bounds without checking.

The make-map path still needs a QApplication for rendering, so it sets QT_QPA_PLATFORM to offscreen exactly as a snapshot does. It constructs the application and then returns before any window is built. It opens a TDatabaseLayer only when --db was given, calls MakeMap with the size and caption, and prints the output name, the size and the resolution in m/px. Any exception becomes a "vekatlas:" message and status 1, which keeps the documented split between 1 (a file problem) and 2 (a bad command line).

For the viewer, the window side has to change along with this. OpenDatabase returns bool and shows its own error, so main no longer wraps it in Guarded, and the File menu handler loses its wrapper too. It must not quietly create a database that doesn't exist. OpenMaps has to reject a path that isn't a file before trying to register it, so a typo counts as a failure rather than something less visible. ShowGraticule just checks the View action, so the command line and the menu go through one path, including fitting the spacing to the current map's corners. WriteSnapshot replaces the bare grab-and-save. It also records the map control's rectangle as a "MapArea" text entry so the map can be cut out of the window picture.

On exit status: in interactive mode I keep a nonzero code from app.exec(), and otherwise return 1 if anything failed at startup. The snapshot path returns 1 on a write failure, and otherwise follows `ok` as before. One edge case is --center when no map was registered: it still calls BringLocationToCenter on the current map, as today. Another is --graticule on the empty initial map. FitGraticule only sets the line distance when the corner box is non-degenerate, so that should be harmless.

Tests should pin down the parser first. --make-map without --bounds is rejected, --size outside 200x150 to 8000x8000 is refused, unknown options and non-numeric values fail, and bare arguments collect as maps. At the process level, a missing calibration file gives status 1 with the window still produced in snapshot mode, and a nonexistent --db gives 1 without creating anything. A snapshot PNG carries a MapArea text of four integers. A --make-map run prints the name, the size and the m/px line, and leaves a file that the atlas can register.